The directory walk checks every entry that is not a directory against the list of paths it should follow through. In large trees that means an extra linear lookup for every file it visits. Only entries that could be a followed folder should pay for that lookup, so big walks stay cheap.

Right now `through` is computed for every visited entry that is not a directory, provided `m_through` is non-empty. Each such entry runs a `std::find` over `m_through` against `m_path`, and it does so even when the visitor's step is not `descend`. Files make up most of a walk, so the search runs once per file and the cost grows with files times through-paths. Yet the result only matters inside the branch that already requires `step == FileWalk::Step::descend`.

I'll add two cheaper checks ahead of the search. The first is that the step is `descend`. The second is that the entry is neither a directory nor a regular file. A link reported by the listing is the only kind of entry that can turn out to be a folder on the way there. `values.isRegularFile` is presumably filled in the same place as `isDirectory`, which I should confirm. If that flag were ever wrong for a symlink, a through-path would stop being followed. A test should therefore still descend through a symlinked through-path, and it should confirm that a regular file whose path is in the list is never opened as a directory.